When the stack limit (ulimit -s) is huge, the renderer's memory check can pass although the renderer's thread stacks can never be had, and the "too little memory" message can report a tiny or zero MiB figure. A huge stack limit should make the context fail cleanly, with a message giving the real, rounded-up need.

Right now GlContext computes the need from renderer_need with default_thread_space(), asks memory_room_for(need) whether one mapping of that size fits, and reports the need in MiB as (need + kMiB - 1) / kMiB. With a stack limit near 2^62, the need can wrap around to a small value that memory leaves room for. renderer_need is being made to saturate at UINT64_MAX instead. That exposes a second wrap here: adding kMiB - 1 to UINT64_MAX overflows, so the largest need would be reported as 0 MiB. I round with need / kMiB plus one when there is a remainder, which cannot overflow.

A total alone also misses that each thread's stack must be committed as one piece. memory_room_for now takes that largest piece, so I fetch default_thread_space() once and pass it when threads > 0, and 0 when there are no threads. Tests should cover a huge stack limit, where the context stays invalid and the message shows a non-zero MiB figure, and ordinary limits, where nothing changes.